The subdivision editor has become one large class that holds everything: opening options such as the list, the current subdivision id, autoDT and checkBeforeSave; saving and its state, such as needUpdate and the deleted-row lists; checkbox clicks; cell rules; and card fields. Its callers, including the save tests, reach straight into its public fields, and opening takes two steps, prepare then open. This is hard to follow and easy to misuse. The editor should be split into coherent parts with a single-step open that takes the list and its options. The save tests have to keep their coverage under this shape.

Today the save test fixture sets up the editor with `ed.prepare(list, -1)` and then calls `ed.open()`. It reads and writes editor state directly: `ed.currSubdiv_id`, `ed.needUpdate`, `ed.checkBeforeSave`, `ed.posDeleted`, `ed.autoDT`. It calls `ed.save()` and `ed.clickBox(...)` on the editor itself, and `reload()` goes through `loadOrgFromDB`. That works only because every piece of state sits public on one class. The `openingChangesNothingStored` test even assigns `autoDT` between `prepare` and `open`, which shows how much depends on call order.

The root of the problem is that the editor bundles several jobs. On the save side, the logic is moving into its own class, `TSubdivisionSave`. It takes a reference to the editor, owns `unstorableCell`, handles refusal through a `refused` helper, and now holds `storedTariff` as a free function. Opening becomes one call, `open(list, options)`, with an `EditorOptions` value. `EditorOptions::forList(list, subdivId)` fills it for a given list. Those options carry `currSubdiv_id`, `autoDT`, `checkBeforeSave` and `activityTypes`. Checkbox handling moves behind `boxes()` and cell rules behind `cells()`, with static helpers on `TCellRules`. Card fields such as `selActivityType` go behind `card()`.

I could keep the old public fields and only forward them, but then nothing would really change. I could also add a setter for each option, but that keeps the two-step order problem. One options value passed to `open` makes the order explicit, and a test can build it, adjust `autoDT`, and pass it in. In the `openingChangesNothingStored` test, a fresh `options` is built for each subdivision before every open, so nothing leaks from one open to the next. The `refusals` test still switches off checking after opening, now as `f.ed.options().checkBeforeSave = false`. So `options()` must return a mutable reference, and the save code must read the flag from it when it runs. Likewise, `currSubdiv_id` is updated by a successful save and read back through `options()`. The save object has to write to the editor's options rather than keep its own copy.

In this test file the rewrite is mechanical. `save()`, `needUpdate` and `posDeleted` are reached through `saving()`, and `clickBox` through `boxes()`. `currSubdiv_id`, `checkBeforeSave` and `autoDT` go through `options()`, or through the `EditorOptions` handed to `open`. `reload()` calls `loadSubdivision` in place of `loadOrgFromDB`. The `SaveRequest` lambda reads the subdivision id from `options()`. The `storedRows` loop needs only reformatting. The other editor tests, the form and the save source follow the same shape. For example, the form takes `activityTypes` from `options()` and finds rows through `NameListRows::findNameListRow`.

Some edge cases need care. After a failed save, `currSubdiv_id` must stay -1, `needUpdate` must stay false, and row keys must go back to -1. That now has to hold across the split between the editor and the save object. `posDeleted` must be emptied after a successful save so that deletes are not replayed. Reopening another subdivision on the same editor must fully reset its options and save state.

The assertions themselves stay the same; only the access paths move. They keep pinning down several things. A second save writes nothing. A single edit writes one row. The refusal messages and their absence of writes are unchanged. The handling of basis slots and the stored forms are unchanged. A failed write rolls back and keeps the keys. Opening and saving an existing subdivision leaves stored rows identical, with and without autoDT and after another subdivision was opened first.